The offline banner ("You're offline. Showing saved data from …") formats the cache time its own way. Under some locales it shows seconds, so it does not match the times shown everywhere else in the app. It should use the app's usual short time text, with no seconds, whatever the default locale is.

Separately, a stored token now belongs to the server address it was issued for. The app model tests need to match this behaviour and the slimmer model. Address checks and booking-list queries no longer live in the model itself.

The offline banner builds its "from …" time from the snapshot's `savedAt`. The existing test only uses a cache time with zero seconds and checks the English form "9:41 AM", after swapping the narrow no-break space for a plain one. A time with seconds, under a locale whose short format includes them, would never show up in that test. The C locale probably does include them. The banner would then read differently from every other time the app shows, and nothing would catch it.

The fix is to have the banner take its time text from `DateText::shortTime`, the helper the rest of the app already uses. I don't want a second formatting rule next to it. The test needs a `savedAt` of 9:41:30 so seconds could leak at all, and the English check stays. Then it sets the default locale to `QLocale::c()`, triggers the offline handler again, and compares the message with the prefix plus `DateText::shortTime(cached.savedAt, QLocale::c())` plus a full stop. It also asserts that ":30" is absent, so a helper that itself shows seconds would still fail. `QLocale::setDefault` is process-wide, so I save the previous default and restore it before the `QCOMPARE`. That way a failing comparison cannot leave the C locale behind for later tests.

The token now carries the server it belongs to, and pointing the model at another address makes it ask for sign-in. `storedSettingsSignalAndPersist` changes `serverURL` to check the changed signals and persistence. With the harness's token still present, that change would also raise the sign-in state and a banner, which is not what this test is about. Signing out first keeps the test on signals and storage. The token-to-server behaviour gets its own sign-in tests.

Address validation (https required, loopback http allowed, fallback to `BuildInfo::defaultServer`) is moving out of the model into a separate piece. So the data-driven `baseURL` rows no longer belong here. The model still has to hand the chosen address to its API client. I keep one check of that in `linksAndTypes`: after `setServerURL("https://cal.example")`, `api().base()` equals that URL. The same goes for `upcomingNextAndToday` and `allBookingsMergesByIdLatestFirst`. The ordering, status filtering and merging by id move to the snapshot query code, so those cases should live with its tests. I still need to confirm that the rows on loopback v6, hosts missing, relative addresses and the tie ordering actually exist there. If they don't, dropping them here loses coverage.

The `BuildInfo` include may now be unused in this file once the `baseURL` rows are gone, so I'll check that. The `DateText` include is needed for the new comparison. The "derived values" marker stays, with `linksAndTypes` under it.

A test here should pin down three things. The offline banner uses exactly the shared short time text and never shows seconds, under both the English check and the C locale. Changing the server address without a token only fires the settings signals and persists the value. The API client follows the stored server address.